When long work on the window's thread reports progress, the progress strip paints itself at once. That repaints every pending part of the window, even within the grace period, when nothing should be painted yet. While paced work runs, the strip should appear only once the grace has passed, painted with the rest of the window. Outside such work it should keep showing at once, inside the caller's loop.

Today cwProgress::Draw renders into its surface, copies that to the host's surface, and calls host_->Refresh(). That paints right away, so the strip shows without a return to the event loop. Inside paced long work, though, painting at once flushes every part of the window waiting to be painted, within the grace too. This is why PopulateTree holds its caption back by hand with captionWhenDue and WorkElapsedMs. The fix belongs in the strip: when LongWork::Paced() is true, it schedules a paint with host_->update() and lets the pacer paint past the grace. Otherwise it keeps Refresh. I prefer this to gating each caller, because every BroadcastProgress user gets the same rule.

To support this, Pacer keeps a count of the painting pacers alive on the UI thread. Pacers built with kNoPainting, or built off the UI thread, are not counted. The copy constructor and copy assignment are deleted so the count stays correct. After that, PopulateTree's gating and WorkElapsedMs can go. The test checks three things. Reports within the grace and just past it paint nothing. pacer.Due() paints once. After the pacer is destroyed, a report paints at once again.